When a clerk uses Change Database and picks a database, the program writes its own schema into it without looking at what is already there. A database that belongs to another program gets Tarnwick tables mixed into it, and an empty database is converted without anyone being asked. The program should refuse another program's database, naming it as the clerk typed it and writing nothing to it. Before it turns an empty database into a Tarnwick one, it should ask, with No as the default. A refusal or a No must leave the stored connection and the open database as they were.

Today the DatabaseChangeTest cases pick an empty `other.db` through the dialog and expect only the "Database Changed" box before the login. So the chosen database is probably opened and upgraded straight away, whatever it holds. Nothing in the change flow tells an empty database from a Tarnwick one or from one full of another program's tables. The upgrade then runs over all three alike, which can scatter our tables into a customer's other application. Start-up probably has the same blind spot, so the check belongs somewhere both paths can share.

The tests rely on a shared classifier, `ReadDatabaseContents`, called here with a connection string. It returns Nothing, Tarnwick or OtherTables, or no answer when the database cannot be opened. On top of it, the dialog's new `MayWorkOn` refuses OtherTables with an exclamation box that starts with the database's label. That label, from `DatabaseLabel`, is the quoted file for SQLite, or the quoted database name plus " on " and the host for PostgreSQL. For Nothing, the tests expect the question " holds no Tarnwick database. Create one in it?" with the second button as default, so a clerk who presses Enter gets No. The refusal has to come before any write, and it has to leave alone the registry value, `Globals().ConnectionString` and the current mode.

In this file the existing success tests must now answer that question with Yes. I'll add a `CreateIt` step for that. In the failed-default-write test the exclamation box moves from the second box shown to the third, so its index becomes 2. The success test should also confirm that the database ended up Tarnwick before the login.

The new refusal test needs a database the dialog can actually name on each backend. For SQLite that is a file in the test's folder. For PostgreSQL it has to be a real database with a short name that fits the Database box: I'll build it from a fixed prefix, the process id and a tag, create it through the server's `postgres` database, and drop it with FORCE afterwards. The dialog has no port box, so the helper sets PGPORT from the test server's connection, as libpq reads it, and the test unsets it at the end. Filling the boxes as a clerk would also means clearing the Windows-authentication box and entering the user ID.

Edge cases to pin down: both refusals (another program's tables, and No on an empty one) show exactly two boxes, and the second names the database first. Afterwards the chosen database still classifies as before, and for SQLite the empty file is still zero bytes, since opening to look must not write a header. The registry, the globals and mode 3 are unchanged, and the current database still answers a query. Yes then converts the empty database and moves to the login, mode 1. When the dialog stays open after a refusal, the step closes it with Escape and reports it as rejected.

While I'm in the dialog I also want a keyboard test. The dialog opens with focus in the file box, and Tab from there reaches Browse, where Enter opens the file chooser; the test cancels it. Enter from the file box should walk to Connect without opening the chooser, and a second Enter there closes the dialog and switches to the typed file. This guards against Enter-as-Tab pressing Browse on its way past.